The receive-path fuzz target only exercises the decoder, and it still passes the transfer state and peer-hold flag into every decode call. Flow control (DC3/DC1 against the transfer state) now happens on the reader side, so the target no longer matches how the connection handles bytes. It also never tests the filter that takes out the marks for damaged characters (PARMRK). I want the target to drive the real reader-side flow control, and to check that the marks filter gives the same text and the same damage count however the reads cut the stream.

Today each Run holds a ReceiveDecoder, an atomic state and an atomic hold flag. Decode hands all of them to decoder.Decode, so the decoder itself switches Sending to HeldByPeer on DC3. The decoder now takes only the bytes and the output string. That means the harness can no longer compile this way, and the DC3/DC1 handling it was checking has moved to the transfer control that the reader calls. If I only strip the arguments, the state and hold checks would test nothing. So Run should own a TransferControl, give each batch to control.PeerBytes before the decoder sees it, and read back State() and PeerHold().

TransferControl has no setter for an arbitrary state, so I have to reach the fuzzed initial state through its own transitions. Receiving comes from BeginReceive. The other three start with BeginTransmit. Paused then adds Pause, and HeldByPeer adds feeding one DC3 through PeerBytes. Building the state this way is better than adding a test-only setter, because it also exercises the real transitions. It does mean a HeldByPeer run starts with the hold already set. The PlainDecoder reference therefore has to start plainHold as initial == HeldByPeer, not false.

The reference model also has to match one behaviour of the control that the old decoder did not have. A DC3 that arrives while the transfer is Paused is remembered, so Continue can go on into the held state instead of sending into a peer that asked us to stop. I expect the control to do this, and I should confirm it in TransferControl before relying on it. In PlainDecoder's DC3 branch, Paused now sets hold without changing the state. Sending still becomes HeldByPeer with hold set. Without this, a Paused input that contains DC3 would fail the per-batch hold check for the wrong reason.

The second gap is the PARMRK filter. It strips the marks for damaged characters and counts them, and a mark sequence can be split across reads. That is exactly the kind of bug batching brings out, and the same seeded batch sizes can test it. I run one ParmrkFilter over the whole stream and another over each batch in turn, appending each filtered piece. Filter works in place and returns the new length, so each piece is resized to that length. At the end I check three things: BadCount matches, the joined output matches the whole-stream output, and the filtered size plus the bad count is at most the stream size. The last check catches a filter that writes out more bytes than it took in. It also catches one that counts damage without removing the bytes for it.

The filter sits next to the decoder in the harness and does not feed it. The decoder still sees the raw stream, so the existing decoder checks keep the meaning they had. The includes change with this. atomic and TransferState.h go, and TransferControl.h and ParmrkFilter.h come in. The header comment should also list the new invariant about marks.

What the target should pin down is unchanged in spirit. At every batch boundary, text, encoding, mark index, state and hold must match the byte-by-byte reference. At the end, whole and batched runs must agree on all of them, and CheckText still holds. The new marks checks are only end-of-stream ones, since the filter's intermediate output depends on where the stream is cut. Both filters see the same bytes, so any difference between them comes from a cut.